The process contract tests include one that only checks what a fresh process reports by default, such as zero parameters, no GUI and a channel-out answer that ignores the stored count. It pins incidental behaviour rather than the contract, so it should go and leave the suite focused on real guarantees.

Today `AFreshProcessReportsTheDefaults` builds a `CTestProcess` and asserts the base defaults. It checks `GetNrOfParameters` is 0, that no GUI and no features are reported, and that `IsPlaying` follows `Start` and `Stop`. It then calls `Initialize`, `CleanUp`, `Timer` and `InputMIDI(nullptr, 0)`, which assert nothing. The odd part is the channel assertion: after `SetNrOfChannelsOut(2)`, `GetNrOfChannelsOut` must return 0xFFFFFFFF. That freezes a quirk of the default implementation as if it were a promise. Any cleanup of the defaults would break the test without breaking any host. The same trimming seems to be happening in the GUI, host, chain and file suites.

I could keep the test and strip it down to the `Start`/`Stop` and `IsPlaying` check. That is the only part that reads like a contract. Still, I'd rather delete the whole test than keep a thin leftover. Before I do, I need to check whether another test already covers play state, and whether the ordering and descriptor test that remains still builds on its own. If play state turns out to be uncovered, a focused test for it belongs elsewhere.